Many test suites skip themselves when something they need is missing, such as an X display, root, pulseaudio or lame. Qt counts a skip as a pass. Where every prerequisite is supposed to exist, a missing one should be caught instead of quietly passing. All suites should skip in one consistent, controllable way.

Right now the window-closing test in this suite checks whether DISPLAY is empty and, if so, calls QSKIP with "needs an X display (Xvfb)". The FTP, netns chain and media engine suites make the same kind of direct QSKIP calls, and the SSH server peer header makes one inside its REQUIRE_SSH_SERVER macro. Each suite therefore decides for itself what a skip means, and nothing in one place can make skips stricter or report them differently. I will route every one of them through a single project macro, VELMARIC_SKIP, declared in skip.h. Then the policy lives in one header and the suites only state their reason.

The helper has to stay a macro, not a function. QSKIP works by returning from the calling test function, so a wrapper function would return only from itself. There is a subtle case with macros defined in peer headers, such as REQUIRE_SSH_SERVER. They expand inside the test file, so that test file has to include skip.h itself, and I note this in the header comment. I still need to check the remaining suites for leftover QSKIP calls. A test should run this suite with DISPLAY unset and confirm it still reports a skip with the same message by default.